When Quillmar is quit during start-up, while the model is loading or warming up, the terminal can show the speech engine's own messages, such as refused incomplete models or failed encodes. Users read these as a broken model. A quit should leave none of them, only the app's own words, and the tests should check for that.

The shared test helpers can launch, stop and wait on the app and report a hung process, but nothing picks the speech engine's lines out of its output. The quit tests check exit status and code, and one test looks for whisper.cpp's "whisper_init_state:" line to judge whether the model was read in full. I want a single helper that several test files can call. Given a process's output, it returns the lines that come from the engine. Some are raw, starting with "whisper_" or "ggml_". Others are routed through the app's log with a "[whisper.cpp]" prefix. The loose refusal texts, "not all tensors loaded", "failed to load model" and "failed to encode", can appear anywhere in a line.

I use an anchored alternation for the prefixes and unanchored matches for the refusals. I split the output on newlines so that each line is tested on its own. Returning the matching lines, instead of a plain yes or no, lets a failing assertion print exactly what leaked. The start-up quit test, the warm-up test and the load-stop test should each assert that this list is empty. The load test should also read the app's own "stopped at N%" line.